The bench tool always renders every fixed scenario. Each one runs through the plug-in and the peer organs for S seconds over N rounds, so a full pass takes a long time. When I am tuning one engine path, say a four-note chord or the B3 with all 61 keys held, I have to sit through every other scenario to get one figure. I want to name which scenarios to run on the command line, as a comma-separated list. A name that matches no scenario should be rejected with a clear message rather than silently skipped, so a typo never produces an empty or misleading run.

Today the main loop walks the whole `scenarios` table unconditionally. For each scenario it builds the note sequence with `notesOf (s, seconds)`, picks `toneWheelPeer` or `comboPeer` by `organType`, and renders both sides. The options parser accepts `--plugin`, `--reference`, `--seconds`, `--rounds` and `--instruction-set`, each taking a value. It rejects anything else with "unknown option" and the usage text. The only way to shorten a run is to lower `--seconds` or `--rounds`, and that cuts the measurement quality of the one scenario I care about along with everything else.

I will add an `--only` option that takes one value, in keeping with the others. The option, the usage line at the top of the file and the `usage` string all need updating. The whitelist check in the loop also has to accept `--only`, or it will reject the new option as unknown. Scenario names contain spaces ("B3 all61"), so I split the value only on commas, using `juce::StringArray::fromTokens (value, ",", "")` with no quote characters. Space-splitting would break those names. The user quotes the whole argument in the shell, and the usage example shows that form. An empty list means run everything, so default behaviour is unchanged.

Validation should happen once, after parsing and before any engine or plug-in is loaded. That way a misspelt name fails fast with exit code 2 and the usage text, like the unknown-option path does. It should not fail after minutes of rendering, nor fall through to a run that prints nothing. `std::none_of` over `scenarios` comparing against `s.name` does the check, so I need `<algorithm>`. I considered filtering silently inside the loop alone. That would let a typo yield an empty report that looks like success, which is exactly what I want to avoid. In the loop itself, a scenario is skipped only when the list is non-empty and does not contain its name.

The comparison is exact and case-sensitive. Whitespace around commas is not trimmed, so "chord4, B3 all61" would be rejected because of the leading space on the second name. That is acceptable as long as the error names the offending token; I might trim later. Repeating a name is harmless, since the loop still visits each scenario once. The skip must come before `notesOf` and the peer selection, so skipped scenarios cost nothing. Whatever follows the loop, such as reporting `peerErrors` or a summary, probably copes with fewer scenarios, but that still needs a look.

A test should pin down the following. With `--only chord4`, only that scenario's figures appear. A name with a space, such as "B3 all61", is accepted when quoted. A comma-separated pair runs both and nothing else. An unknown name exits with status 2 before any rendering, with "there is no scenario" followed by the name. Omitting `--only` still runs the full table.